The correlation integral allocates one per-radius counter for every 32 trajectory points. On long trajectories, especially with many radii, this means a very large number of counters. Each one costs memory, has to be built, and has to be merged at the end, so the overhead grows with trajectory length. The count of counters should stay bounded no matter how long the trajectory is, and the results must not change.

Today correlation_integral sets n_tasks to the ceiling of t over points_per_task (32). It builds that many RadiusCounter objects, each holding one count per radius, and for_chunks hands out chunks of points_per_task points. Each chunk picks its counter with a0 / points_per_task. For a long trajectory that is t/32 counters, each sized by the number of epsilons. Memory and the final merge therefore scale with t times the number of radii, even though the real parallelism is limited by the worker count. Because every distance is recorded once and the counts are integers, the result does not depend on how points are split into tasks. That means I can make tasks coarser freely.

I'll add a cap, max_tasks = 512. The chunk size becomes the larger of points_per_task and ceil(t / max_tasks). n_tasks comes from that chunk size, and the same chunk is used both in the for_chunks call and in the index a0 / chunk. Those two must match, or the index can run past the end of parts. Short trajectories keep chunks of 32 as before. I leave the parallel threshold at 2 * points_per_task. A test should check that results match a serial count for t above 32 * 512 as well as for t not divisible by the chunk size, so that the last partial chunk maps to a valid counter.